Writing a text file in a test currently means going through the TLS test-certificate helper, even for tests that have nothing to do with TLS. File writing should live in a general test support location so any test can use it without the certificate helper, while existing callers keep working.

Right now TestPki declares a static writeFile that replaces the file at a path with the given text, returns the path, and throws std::runtime_error when the write fails. Its definition is probably in the matching source file. Tests that only need to drop a config or fixture file reach into the PKI helper to get it, which ties unrelated tests to the OpenSSL-based class. I'm moving the logic to a shared test::writeFile in the test support headers. I'm not deleting TestPki::writeFile, because that would force every caller to change at once. Instead it becomes an inline forwarder that keeps the same signature and documents its older name, so the remaining callers can migrate gradually.

The old out-of-line definition has to go from the PKI source file, or it will clash with the inline one. The shared header must keep the same contract: replace the file, return the path, and throw on failure. A test should write text twice to one path and check that the second content fully replaces the first. It should also check that an unwritable path throws std::runtime_error through both names.